In the image library's memory helpers, a few names still use camelCase while the rest of the project is moving to snake_case for variables and parameters. These are the limit global `gMaxImageBytes` and the size parameters of `ImageCopy`. The names should match the project's convention, so the code reads the same everywhere and grep-based searches stay predictable. Behaviour must not change at all.

This file holds the maximum image size as a file-local global named gMaxImageBytes. MaxImageBytes returns it, and SetMaxImageBytes raises any value below 1 << 16 up to that floor. ImageCopy takes destinationSize and sourceSize and clamps count to the smallest of the three values before calling memmove. The code works. The only problem is that these names use a style the neighbouring code is dropping. Renaming the global to g_max_image_bytes keeps the g_ prefix, so it is still clear this is file-local state. The function names stay as they are, because callers use them.

The ImageCopy parameters need to be renamed in its header declaration as well, so the declaration and the definition agree. The IMAGELIB_INTERNAL marker stays. The global sits in an anonymous namespace, so nothing outside this file can refer to it, although a quick search is still worth doing. No logic, bounds or the 256 << 20 default change. A normal build plus the existing tests should confirm that, and no new test is needed for a pure rename.